Every UI action in the task manager currently does nothing. The context menus, buttons and dialogs all raise actions, but the handler ignores them. Switching to a window, ending a task or process (or a whole tree), changing priority or affinity, opening a file location, tracking a process in PerfMon, controlling services or changing their startup type, toggling compact mode, PerfMon logging, CSV export and stats reset, and NPU rescans all have no effect. Confirmations from the New Task, End Process, Affinity and Details dialogs are also dropped. I want every action and dialog result to do what it says, and to leave a clear status message on success or failure. Without this the app cannot do anything.

Right now `carry_out_action` is an empty function. Every `UiAction` the frame produces disappears, and nothing takes in what the dialogs hand back. The sys_backend already provides terminate, priority, affinity, service control, launch and file-location calls. The app state already has `status_message`, `active_dialog`, `dialog_pid`, `dialog_tree` and the affinity masks. The missing piece is the code that connects the two. I plan one switch over `UiActionTag` and a second function, `carry_out_dialog_hand_back`, that handles each `ActiveDialog` case.

Window switching and closing are Win32 calls on an HWND. I don't want the UI layer to include windows.h. I also want the handler to be testable without a real desktop. So the actions layer holds a `WindowOps` pair of callables, and main installs `switch_to_window` and `post_close_window` at startup. If neither is set, SwitchTo reports a failed switch, and EndTask reports "window operations unavailable" instead of crashing.

Ending processes is the case that needs the most care. `collect_end_targets` expands the tree when asked and leaves out our own PID. That PID comes from `_getpid`/`getpid`, and tests can override it. I count successful terminations. If none succeeded and there was an error, the last error becomes the status. Otherwise the status reports the count, notes when the task manager skipped itself, and refreshes only if something actually ended. The confirmation mode decides the path. With Prompt, I stash the pid and the tree flag and open ConfirmEnd. Without it, I end the process directly. The confirmed dialog then runs the same path.

Several actions carry an enum in a `std::uint8_t` `arg`. I check the value against the last enumerator (`PriorityClass::Realtime`, `ServiceOp::Restart`, `ServiceStartType::Unknown`) before casting. An out-of-range value is ignored rather than turned into an invalid enum. The label tables for priority and start type return an empty string when the index is past the end.

The other actions are short:
- OpenAffinity reads the masks first and only opens the dialog when the read succeeds.
- TrackInPerfMon starts watching the process, switches to the PerfMon tab, and saves the config so the watched PID persists.
- Service operations restart the service load after they succeed.
- CSV export builds a timestamped filename and goes through the injected save dialog. A cancelled dialog, or no dialog service at all, ends quietly.
- New Task clears the dialog when the launch succeeds and keeps it open with the error when it fails, so the user can correct the command.
- A failed file open from the Details dialog is deliberately not reported, because that dialog stays the user's focus.

Two other changes go with this. main has to install the window ops. The backend header has to declare `switch_to_window`, returning bool, and `post_close_window`, returning platform::Status.

Tests should cover these behaviours:
- The self-skip message and the no-refresh-when-nothing-ended path in `end_process`.
- The Prompt mode versus direct-end split.
- Out-of-range `arg` values leaving the state untouched.
- The label lookups at their bounds.
- SwitchTo and EndTask with fake `WindowOps` and with none installed.
- New Task keeping the dialog open after a failed launch.
- OpenAffinity leaving the dialog closed when the affinity query fails.